The company admin tool can duplicate, check and list copies, but it cannot recost a company's bills of materials from the command line, and `log` says nothing about recosts that have been made. I want a `recost` command, alongside the existing commands, that logs in like `duplicate` does. I also want `log` to show the recost history, either on its own or after the copies, as plain lines or as CSV, so that admins can see and audit cost changes without opening the application.

At present every command in this header is a bare `run...` function over shared helpers for parsing, messages and passwords. Logging in is done by hand inside `runDuplicate`: it reads the password, creates a store, connects, and only then wipes the password. A failed connect returns before the wipe, so the password stays in memory on that path. A recost command needs the same login sequence. So I'm moving it into one `LogIn` helper that takes the directory, the user and an error out-parameter. It wipes the password right after `Connect`, whether or not the connect succeeds, and returns null with the store's error, for example "(23)" when the user is in use elsewhere. `runDuplicate` then calls this helper too. To expose the store type, the header has to include the stock data component and `<memory>`.

A recost will probably take an option more than once, for example several codes. `Arguments` keeps only the last value in `options`, so I'm adding a `repeated` map that holds every value of each option in order, filled in `parse` next to `options`. Recost output prints codes and descriptions taken from the data, so `PlainText` turns control characters (below 32, and 127) into "?" before they reach a terminal. `RecostLogText` formats recost rows as lines with a count, or as CSV. `runLog` uses it for `--recosts` on its own and appends it after the copies. A company with no recosts must print exactly what `log` prints today.

Tests should check that a repeated option keeps every value in order, and that `PlainText` replaces the control characters. They should also cover the CSV and plain-line forms of the recost log, and that `log` output is unchanged when a company has no recosts.